The updates card has to let the user pick a VST3 plug-in folder. The dialogs abstraction can only choose files to open or save, so there is no way to pick a directory. I want a folder chooser that returns the chosen folder, or an empty file when the user cancels. It must work with the real system chooser and also with the scripted dialogs that tests use, so the card's folder row can be tested without a real window.

Today SystemDialogs already keeps its juce::FileChooser instances alive in a shared Choosers list. It launches them asynchronously and releases each one from its callback through a weak_ptr, so a late callback after teardown does nothing. For a folder picker I follow the same pattern as chooseFileToSave. I construct the chooser with no wildcard and launch it with openMode together with canSelectDirectories. I pass c.getResult() to done, which is empty on cancel, and only then release the chooser. Calling done before release matters, because release probably destroys the chooser that owns the callback. I could reuse chooseFileToOpen with a directory flag, but that would blur the interface, so I am adding a separate virtual that only takes a title, an initial location and the callback.

ScriptedDialogs needs a matching override. It records a Shown entry of the new Folder kind, with the initial path's full name in the position the file choosers use for their initial path. It consumes the next scripted answer and uses it only if that answer holds a juce::File, and otherwise falls back to juce::File(). The callback is posted like the others so it runs from the message loop. The header needs the new virtual, both overrides and the new Folder kind. A test should script one file answer and make two calls. It should check that deliver() returns 2, that the first call gets the scripted folder and the second gets an empty file as a cancel, and that the recorded kind is Folder with the initial path kept.